The concept preview dialog shows the concept's key and name only by overwriting the title bar text. They run together there as "key  name", with no label saying what they are. The dialog also never tells the user that clicking the picture closes it, or that Esc cancels. I want the key and name shown in their own clearly labelled row above the picture. I want a short hint telling users how to close the dialog. The window should still size itself to fit the picture, and users should still be able to drag the window easily.

Right now `LoadForm` looks up the `TDialogTitleBar` child and replaces its title with the concept key and name joined by two spaces. The dialog is built with an empty third argument to `TFramedDialog`, and I take that argument to be the hint or footer text. So nothing on screen explains that a left click on the picture calls `accept()`, even though `eventFilter` already does exactly that. Reusing the title bar this way also hides the dialog's own title, "개념 미리보기". That title is passed to `TFramedDialog` and set with `setWindowTitle`, but `LoadForm` overwrites the bar's text, so the bar itself never shows it.

I'll give the concept its own horizontal row at the top of `body()`. The row has a small fixed-size caption reading "개념", a label for the key and a label for the name. The name label gets stretch factor 1 so it takes up the remaining width. Each piece gets an object name, and the caption and key also get a property (`caption` or `key`), so the stylesheet can style them without more code. `LoadForm` then just sets the key text with `QString::number(concept_key)` and the name text, and it no longer touches the title bar. I'll pass the hint "그림을 누르면 닫힙니다 · Esc 취소" as the third argument, so whatever the framed dialog uses for that slot shows it.

The new row takes space, and the title bar is still the only way to move the window. The name label is the widest part of that row, so I'll let it drag the window too. I'll give it a size-all cursor and install the dialog's event filter on it. On a left press I record the offset from `frameGeometry().topLeft()` and set a dragging flag. On each move while dragging, I call `move` with the global position minus that offset. Any other mouse event on the label, including the release, a press with another button or a stray move, clears the flag and falls through to `TFramedDialog::eventFilter`. I could wire in a second title bar or subclass `QLabel`, but a few lines in the filter that already exists keep everything in one place. The picture-click branch comes first and only matches the picture widget, so the two don't get in each other's way. The header needs the two label pointers, a `QPoint` offset and a `bool` flag.

`ShowPicture` sizes the window to the picture plus `TDialogTitleBar::kHeight` plus a margin. That margin was 24, and it now has to cover the new row too. The caption is 22 pixels tall and the row has 6-pixel top and bottom margins, so I'll raise the margin to 64. I still need to check whether the hint line takes vertical space that this allowance should also cover. The clamp to the screen's available area and the 360×200 minimum stay as they are.

A few edge cases need care. If the concept name is empty, the name label is blank, but because of its stretch factor it still fills the width, so it can still be grabbed. Keys are numeric, so formatting them with `QString::number` is enough. I also need to check that `frameGeometry` and `move` use the same coordinates on a frameless top-level dialog, so the window doesn't jump on the first drag step.

To cover this, I'll add a screenshot case to the screen-rendering harness. It builds a `TConceptInfo` from the demo's first concept, reading the name from the `concepts` table, then calls `LoadForm` and shows the dialog. It waits up to 8000 ms for `isLoadingPicture()` to turn false and then saves the image. That should confirm that the key and name appear in the row and that the title bar now keeps its own text. It should also confirm the hint is visible and the picture fits without being clipped. A further check that a press-and-move on the name label moves the window would pin down the drag behaviour.